The kernel support header carries its own set of extended-precision elementary-function wrappers (cos, sin, sqrt, exp, log, atan2) next to the rounding helpers. The window, generator and elementwise kernels call these instead of the project's shared math runtime. That leaves two parallel sets of elementary functions whose results can drift apart. The kernels should use the shared runtime. The support header should hold only the round-half-to-even helpers, and its documentation should say so.

Right now this header defines Cos, Sin, Sqrt, Exp, Log and Atan2 in tavrel::kernels::support. Each one widens its double arguments to Ext (long double), calls std's function once, and narrows the result back to double. The callers I know of are CosineRotation and ippsVectorJaehne_64f in the window code, the Gaussian generator's support::Log uses, and ippsPhase_64fc and Ln in the elementwise code. The header comment and its usage example still advertise support::Cos. The duplication is the real problem: math/runtime.h already offers CCos, CSin, CSqrt, CLog and CAtan2, and the kernels should share those instead of keeping a private variant.

I am deleting the wrappers rather than forwarding them to the runtime, because a forwarding layer would just keep the duplication alive. Every call site needs to include math/runtime.h and switch to the C-prefixed names. I am not sure Exp has any caller, so I should grep for support:: uses before deleting it. The Ext alias and the rounding helpers stay as they are. The header comment should now describe only the rounding helpers, with examples of ties: 2.5 rounds to 2, 3.5 to 4, and -2.5 to -2 for the signed helper. Tests should pin the window coefficients, the Jaehne output, the Gaussian samples and the phase values against their previous expected values, so that any difference in the runtime's results shows up.